Parameterized test cases in the scan-filter test, and the other value-parameterized suites, show up only as numeric indices like /0, /1, which makes a failure hard to tie to its input. Each case should be named after its parameters. The long test names should also be shortened so that full test names stay readable.

Right now ScanFilterTest is instantiated from a list of FilterCase values with no name generator, so gtest labels each instance by its index. A failing case is identified only through the PrintTo output, and instance names shift whenever a case is inserted. The same holds for StringListSplitTest, ParseStyleSheetTest, SettingsValueTest, ExtractFileNameNoExtTest, CollapseBlankLinesTest and the Utf16 suite. I want one shared name generator in the test support code, passed as the last argument of INSTANTIATE_TEST_SUITE_P. That beats a hand-written lambda per suite, and it can probably build the name from what PrintTo prints.

Once every case carries a descriptive name, the long TEST_P names become redundant and make the full names unwieldy. So I shorten them, for example to TakesExtensionsInTheFilter. I also shorten RenderedTextTest, ProfileFileSetTest, CascadeTest and two plain CollapseBlankLinesTest names. Gtest only accepts alphanumerics and underscores in case names, and names must be unique within a suite. Inputs like "a" with an empty filter, or strings holding CR/LF and GBK bytes, still need sanitizing and deduplicating, and that needs checking in the generator.